Today every statement an iDataset runs has to live under one time bound. The markings the sync takes on rows must never keep the point-of-sale program waiting for long. So a dataset needs a way to say that its statements fall under the stricter marking bound instead of the general query bound.

The connection is gaining two bounds in milliseconds, one for every statement and one for markings. The dataset interface, though, has no way to say which bound its statements belong to. ExecSQL and Open only take SQL and parameters. A watchdog or the implementations cannot tell a marking UPDATE from an ordinary query. I would rather not add a bound argument to every ExecSQL/Open call, because that touches every caller. Instead I'm adding a chaining setter, Limite(TLimiteTempo), on iDataset. It is sticky: it holds for every later statement of that object and stays Consulta until told otherwise.

TExecutorPassos already keeps a separate fComandos dataset for its step commands, so setting Marcacao once in its constructor covers those. Both TDatasetFDQuery and TDatasetZQuery must override the setter and store the value, defaulting to Consulta. A test should pin down that default and check that the setter returns the same object.